Settings files are read wrongly unless they are in the narrow encoding or carry a byte-order mark Windows recognises. UTF-8 saved without a mark, as today's Notepad saves it, is taken as the narrow encoding. On Linux, UTF-16 files are not understood at all. Malformed UTF-8 passes straight into paths. Every platform should read these files the way Windows does, and a setting whose UTF-8 is malformed should be refused by name.

Today the Linux `MarkedTextAsUtf8` only strips a UTF-8 mark. For a UTF-16 mark it returns nothing, so the raw bytes become lines. A file without a mark is always treated as the narrow encoding, and nothing checks that UTF-8 is well formed. I want UTF-16 in either byte order converted on every platform, matching Windows: a surrogate without its partner becomes U+FFFD and a last odd byte is dropped. Marked UTF-8 stays byte for byte, valid or not. That is why I need a separate `IsValidUtf8` following the standard's rule: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequence.

The settings reader then follows Notepad for a file without a mark. It treats the file as UTF-8 only when it has a byte above 0x7F and is valid UTF-8. In a file read as UTF-8, it refuses any value that is not valid UTF-8, naming the key. Tests should cover rejects such as C0 AF, ED A0 80, F4 90 80 80, a truncated E6 97, and a code-page 932 sequence. They should also cover a surrogate pair with a trailing odd byte, lone surrogates in big-endian order, and unmarked text giving nothing.